After unpacking an update package, every file the installation takes is read back from disk to be sealed and hashed. Separately, the main executable's version is read from whatever sits at its name in the unpack folder. The reading back costs time on large packages. The version can also differ from the bytes that were hashed if something writes to that name in between. The files should be sealed and hashed while they are being unpacked, where the folder has room for the seals, and the reported version should come from the same bytes whose SHA-256 was taken.

Today Unpack extracts the archive on a worker and then goes through the listed files in CheckUnpacked. For each file it records the last write time and tries files_.Seal(path), falling back to files_.Hold(path) when that throws RunError. It then hashes the sealed copy, or the file at its name, through DigestOf. That makes one pass to copy each file into its seal and a second pass to read it all back for the CRC, size and SHA-256. Afterwards Planned calls LeggiVersione on JoinPath(folder, kMainExecutable). So the version comes from the name as it is at that moment, not from the sealed bytes that were checked.

The unzip library can hand over each file's bytes as it writes them, through the Written hook taking a WrittenFiles. I'll give the unpacker a private SealsAsWritten that does this. For each root-level installed name, Begin opens a seal with files_.NewSeal(folder). Each Put writes the chunk into the seal and updates the CRC-32, the size and a Sha256 from signatures_. When the library reports the file Named, I keep the seal under the path, together with the last write time taken just before, and store the digest under UCase(name) behind a mutex, since extraction runs on a worker. CheckUnpacked then calls Take(file.name). On a hit it uses the kept digest and seal. Otherwise it takes the existing read-back path unchanged. Folders and non-installed names get no writer.

I'm not simply tuning the existing Seal call because it inherently copies and then re-reads. Hashing during the write means each file is read nowhere a second time. Failures must degrade quietly. If NewSeal throws or returns null, Begin returns nullptr. If a Write throws, the writer is dropped and Put still returns true so extraction isn't aborted. If Keep throws in Named, nothing is stored. In each case the file falls back to sealing after unpacking. I must only update the digest after a successful write, so a partial digest is never kept, and a dropped writer means nothing is kept at all.

Seals double the space used. So I only install the hook once listing has given the byte sum, and only when files_.FreeSpace on the unzip folder reports something and free / 2 >= sum. With less room, or unknown free space, the old path runs. After extraction I clear the hook with Written(nullptr), next to the Progress and Cancel resets, so nothing calls into a dead frame.

For the version, CheckUnpacked takes an out parameter. When the file is kMainExecutable it queries versions_ on the sealed path if there is one, else on the hashed path. Planned receives that version instead of reading the name itself, and sets result.plan.version from VersionText. The header needs a new UnpackResult::version field, the SealsAsWritten declaration, and the extra Extract/CheckUnpacked/Planned parameters. Download has a similar sealing-while-checking change, which probably shares the SealWriter interface.

Tests should wrap Files to count Seal calls and ReadInPieces calls, and optionally override FreeSpace. With ample room a multi-megabyte package should unpack with zero copied seals and zero reads. With room for the files alone, the two installed files should each be sealed and read once. The plan, hashes and version must match in both cases, result.version should equal plan.version, and a seal should still hold the hashed bytes after the name is overwritten.